A recording recovered after a crash or kill is handed to the page only once, so a page reloaded before it saves the recording loses it. The desktop recovery end-to-end test also navigates to the recorder before the first page has finished starting, which no user does. Recovered recordings should keep being offered until the index holds them, and the test should navigate only from a started page.

The host-side fix makes `take()` on `RecoveredRecordings` return the recovered recordings to every caller until the recordings index lists them or their file is gone. The files set aside are still reported only once. This file holds the end-to-end side of that. `KilledRecordingComesBackWithItsNoteAndMarker` starts both host instances with the default readiness, so `open("/audio-recorder")` can run while the start page is still loading its modules. A half-started page that asks for the report and is then torn down is exactly the window that matters here. That race is not a path a real user takes to the recorder, and it makes the test depend on load timing.

Rather than adding sleeps or polling inside the test, I define a shared `HostStart` whose `ready` expression requires `kBridgeReady` and also requires that `documentElement` carries the `platform-desktop` class. That class is a sign that the layout is mounted. Both the first start and the restart from `root_` need it, because the second run is the one where recovery is offered. The test should still pin down that the killed recording reappears with its note and marker after restart.